When a group wanders with no pursuer and reaches a fork, it picks its next road from the program-wide random generator. Basic AI units do the same when picking their wait and inspect manoeuvres. Every such draw shifts the sequence that fights and the world also draw from. These choices should come from the C runtime's rand() instead, so the shared generator is left untouched. The fork choice also needs test coverage under a known rand() seed.

Today, when `GetNextRoadItem2` has no pursuer to steer away from, it picks `others[g_Random.RandomInt(others.size())]`. `ProcessWait` and `ProcessInspect` call `g_Random.RandomInt(8)` every 20 and 30 ticks. So group wandering and idle animation advance `g_Random`, and anything else drawing from it sees a different sequence depending on how many groups wander or idle. I'll switch these three draws to the runtime's rand() via `plat::CrtRand()` from platform/Time.h, taking it modulo the range. A separately seeded generator object would also decouple them. But the plain runtime rand() matches the modulo-style picks these choices call for, and it is seedable in tests with `plat::CrtSrand`. The modulo is only sound if `others` is non-empty on that branch. I believe it is, since the earlier branches handle the dead-end and lonely-node cases, but I'll confirm.

In the road-choice test I'll give each case a seed, defaulting to 1, and call `plat::CrtSrand(c.seed)` before every `GetNextRoadItem2`, so no case depends on rand() calls made by earlier ones. The new cases sit at the fork from node 1 to 2 with no pursuer, where links 3, 5 and 8 remain besides the way back. Seeds 1, 2 and 6 should select 8, 3 and 5, so all three branches are pinned. In the basic AI tests I'll check that the chosen patterns equal rand() mod 8 for a few seeds, and that `g_Random.GetState()` is unchanged afterwards.